The loudness levelling code handles a replaced show in several places at once. It cancels a scan at the next progress tick, hides warnings whose show has gone, refuses row choices, and restarts a scan from a replaced show. Yet New and Open already end the run and forget its results as they replace the show. I want one clear path for a replaced show. A late result from the old show must still be dropped, and the documentation should match.

Today `showReplaced()` is checked in many places. `normalizeLoudness` cancels a scan whose show was replaced and starts a fresh one, and clears `peakWarnings` itself. `timerCallback` cancels on the next tick. `getPeakWarnings` returns a static empty list once the show is replaced. `chooseGain` returns early. All of this duplicates `clearResults`, which the show file commands call as they replace the show: it cancels the run, closes its windows and forgets the list. These polled checks only matter if a show could be replaced without `clearResults` running, and the header describes the file commands calling it as they replace the show. So I drop them and keep one guard in `scanFinished`. A result already on its way when the show was replaced still lands nowhere, even in a Save-As copy with the same cue ids and media.

After this, `normalizeLoudness` simply does nothing while any scan runs. `getPeakWarnings` becomes a plain inline accessor in the header. The class comment and the comments on `normalizeLoudness`, `getPeakWarnings`, `chooseGain` and `showReplaced` must stop promising the per-call checks. It is probably worth confirming that every path that replaces the show calls `clearResults`. Tests should pin down four things. Replacing the show mid-scan cancels the run and closes its windows. A result delivered after replacement is ignored. `getPeakWarnings` is empty after `clearResults`. A second `normalizeLoudness` during a scan does nothing.